Splitting a unix time into its calendar day and its second of that day is done inline in only one place, where timestamps get formatted. Other code, such as the replay, needs the same split, including correct results for times before 1970, and should not have to repeat the floor-division arithmetic.

Today formatUnixSeconds divides by kSecondsPerDay and then decrements the day when the remainder is negative. That floor division keeps pre-1970 times on the right day, and it derives the second of the day from the result. A test also builds the second of the day by hand with a double modulo. I want two functions declared in the header: daysOfUnixSeconds, which rounds down for negative inputs too, and secondOfDay, which always returns 0 to 86399. formatUnixSeconds will use them. Inside formatUnixSeconds the local variable named secondOfDay then has to become something else, such as daySecond, so that it does not shadow the function.

I am also renaming kSecondsPerDay to kSecondsPerCalendarDay. The new clock unit in the recorder (simulated microseconds) means "day" needs to read as plainly calendar. Every user needs updating: unixSecondsAtMidnight, formatUnixSeconds, selectDays, readDailyMinMax and the shipped-weather tests. Tests should cover -1 giving day -1 and second 86399, an exact midnight, and 0.